The append fuzzer writes its scratch files to the system temp directory, which is usually on disk. Every save syncs the file and its folder, so runs spend most of their time waiting on disk. Scratch files should go to memory-backed storage when the machine has it.

Right now TempPath joins std::filesystem::temp_directory_path() with a name built from the process id and the extension. Saves in this code sync both the file and its folder. When the temp directory sits on a real disk, those syncs probably dominate a fuzz run, and the inputs themselves are cheap. The fix is to pick a memory-backed folder when one exists. On Linux /dev/shm is the usual choice, because a sync there does not touch a disk.

I'll add a small helper that returns "/dev/shm" only if it is a directory and ::access reports it writable. I'll use the error_code overload of is_directory so a missing path can't throw. Otherwise it falls back to temp_directory_path() as before, which covers other platforms and containers where /dev/shm is absent or read-only. Keeping the pid in the file name still keeps parallel runs apart. The file may need <unistd.h> for access and W_OK; I need to check that it is already included. A quick check is that the fuzzer still runs, and that its scratch files land in /dev/shm where that folder is available.